When a command line names thousands of files, or one removal covers many files, turning each path into its absolute, link-free form does the same work over and over. The current folder is read again for every relative path, and every leading folder is resolved against the file system again, even when all the files sit in a handful of folders. The wanted outcome is that large batches get cheaper: the current folder is read once per batch and each folder is resolved once. Results for single paths must stay the same.

Today `absolutePath` calls `getcwd` for each relative path. Then it walks the path's components from the longest prefix down, calling `resolvedPath` on each prefix until one resolves. After that it appends the remaining parts and the name. In the partition step, `protectionReasonOf` calls `resolvedPath` on the parent folder of every file. With thousands of files spread over a few folders, most of these system calls repeat identical work.

I keep the algorithm in one place. I turn the body into a template `absolutePathWith` that takes two callables, one for the current folder and one for resolving. The free `absolutePath` passes the plain `getcwd` helper and `resolvedPath`, so it behaves exactly as before. A small `PathResolver` class passes memoising versions: the current folder is cached on first use, and resolved folders go into a hash. The cache includes empty results, so a missing prefix isn't retried. I use `isNull`, not `isEmpty`, for the current-folder cache. A failed `getcwd` gives a null string, though, so it would be retried. That is harmless, and the template treats an empty folder as "leave the path relative" either way. I considered a global cache, but it would go stale between runs. The class is meant to live for one batch only, and its comment says that a link changed meanwhile is not seen.

Callers also need updating. `typedFiles` creates one resolver per call. `partitionFiles` creates one and passes it to a new `protectionReasonOf` overload, while the old signature keeps working through a fresh resolver. Tests should check that `PathResolver::absolutePath` matches `absolutePath` for relative paths, "..", linked folders and missing tails. They should also check that a repeated lookup returns the cached result.